The web console accepts a single token, so anything that only needs to read, such as a metrics scraper, a health probe, or someone following the log, must hold the token that can also stop every protocol. We want a second, read-only token, set with a "readtoken" key, that is accepted for reads and refused for state changes. Clients that fail the token check should not be able to crowd out authorised clients' connections or log-reader places. The plug-in's failure messages also need to reach the journal at error priority when running under systemd.

Today `startServer` reads `token`, `bind`, `port`, `loglines` and `refusedpercent`. `answer` then calls `checkAccess` with one token and a `needsToken` flag, which is false only for `/console.css` and `/console.js`. A scraper therefore carries the full control token. I'm adding a `readToken` to `AccessRules`, filled from the "readtoken" key. `answer` already computes `isRead` for the `/healthz` probe fallback, so I pass that same value into `checkAccess` as `readsOnly`. That lets the access check answer 403 ("this token may only read") when the read token is used for something that changes state. The setting description lists what it covers: /metrics, /healthz, status and log.

Every failure path here calls `std::fprintf(stderr, ...)` directly: the exception in `start`, a settings fault, a non-loopback bind without a token, the server's `onFailure` callback, and a failed `server_.start`. Under systemd, stderr goes to the journal at the default priority, so an operator filtering for errors misses why the console never came up. I'll route all five through one small `sayFailure` helper. It prefixes `<3>` when `ostra::goesToJournal(stderr)` says stderr is the journal, and writes through `ostra::writeText`. Outside the journal the text stays exactly as before. The bind message becomes string concatenation instead of a format string, with the same wording.

The harder part is connection pressure. The server already evicts connections at `maxConnections`, in order: idle, then unread answers, then pipeliners. A client with no token can keep its connection busy with refused requests and push out a legitimate one. The server side is getting an `untrusted` flag on `HttpResponse` that marks a connection as the first to give way. My side of this is deciding which answers carry the flag. Every refusal from `checkAccess` gets it. The verdict-only `healthPage(false)` given to a tokenless probe gets it. Routed answers get it when `needsToken` is false and a token is configured, because anyone may fetch the static files. When no token is configured at all, no routed answer is marked, since every client is equally entitled. I considered marking by status code in the server instead. But the server can't tell a 401 refusal from a 401 produced by some route, and it doesn't know which paths skip the token check. This file is the only place that knows both.

The log readers need the same reasoning. At `kMaxLogReaders`, `logStream` currently stops the oldest reader so the newest gets in. Without a token that is still the right rule: anyone on the machine could otherwise hold all eight places. With a token configured, every reader has presented a valid token, read-only or full. Letting a newcomer evict an earlier reader would let one authorised client cycle the others off. So with a token, the new reader gets a 503 "as many log readers as the console serves" and the existing readers keep their places.

Edge cases to keep straight follow. A read-token request for a state change is refused, so it is also marked untrusted. A `/healthz` probe that presents a valid read token goes through `route` and is trusted. If `readtoken` is set but `token` is empty, it has no effect, because `checkAccess` only looks at tokens when `rules.token` is non-empty. That matches the header comment, "meaningful beside `token`". It's probably worth a look whether to warn about that configuration.

Tests should cover the following. Control token, read token and a wrong token against a GET and a state-changing request give 200, 403 and 401 as appropriate. The `untrusted` flag is set on refusals and on static files only when a token exists. With a token, the reader beyond eight gets 503 while the first reader stays connected. Without a token, the oldest reader is dropped. Failure lines carry `<3>` only when stderr is the journal.